During a replay, input from the real user leaks into the game whenever SDL believes no window has the focus, for example while the window is minimised. SDL labels those events with window id 0, and that is the same id our scripted events carry. The replay should take only its own events, and the user's keys, clicks, motion and focus changes should be ignored whatever the focus state is.

Right now FromRealWindow separates the platform's events from ours by windowID: anything other than 0 counts as real, because our pushed events leave the field at 0. SDL also uses 0 for real keyboard and mouse events when it thinks nothing has the focus. So a keypress sent to a minimised window looks scripted and reaches a replay. A real SDL_WINDOWEVENT_FOCUS_LOST arriving with id 0 would likewise get through and could release a key the replay is holding. The fix is a dedicated id that no window ever has, kScriptedWindowId set to 0xFFFFFFFF and declared in ScriptedInput.hpp. The pushing side stamps it on every key, button, motion, wheel, finger and window event it queues. The filter then compares against that id instead of 0, and window-close events still get their own exception. I considered trying to tell apart "0 from the platform" and "0 from us" some other way, but the id is the only field these events carry for this, so a reserved value is the simplest answer.

The pushed mouse and finger comments should say the scripted id rather than 0. The logical-pixel behaviour depends on no window matching the id, and that still holds, though I should probably check the renderer's coordinate handling for the new value. A test should push real-looking key, button, motion and focus-lost events with ids 0 and 7 during a scripted-only replay. It should confirm none of them register while the replay's held key and mouse position survive.